The receiver core already reads a tick's chip registers and decides the measurements. The lock decisions still sit on the window's thread, though. That covers the demodulator status, the DVB-S2 FEC from the MODCOD, the warm-start arming and the TS lock, and the window recomputes all of them after the snapshot arrives. Move them into the core so a tick's snapshot carries its own lock decisions alongside its readings, taken in the order the window takes them. This makes the decisions testable at the core level. The window should still get correct results when its state changes while a tick is being measured.

Right now the core's readStep marks a step and then calls decideMeasurements, and that is all it decides. TickRequest carries tuning inputs such as the LNB offset and the ppm calibration. TickReadings carries the raw values and a TickMeasurements result. On the window side, AfficheDemodStatus builds a DemodStatusInput from its own levels, its first-lock flag, the DVB mode item and whether the info-program text is empty. It then calls AfficheDemodStatus, reads the MODCOD registers separately for DVB-S2, calls fecFromModcod, then warmStartAfterLock, and decides the TS lock later. The core has no part in any of these decisions.

My plan is to give TickRequest a LockInputs holding the window's lock state and TickReadings a TickDecisions holding the results. I'll add a static decideLockStatus that readStep calls after decideMeasurements. It keys off the step. On DemodStatus it takes the status decision. If that locks without DVB-S2, it decides the warm start and then the TS lock. If it locks on DVB-S2, it waits for the ModcodRegisters step to decide the FEC and update FecKnown and FecLock, and only then decides warm start and TS. The TsStatus step decides anything only when there is no status decision, so it covers a failed status read.

Keeping warm start and TS in separate static helpers lets both paths share them without duplication. Each decision is stored together with its input, so the window can reuse it only when its current input matches and redo it otherwise. The window also has to read the MODCOD into the same readings so the core decides with the status.

Tests should pin down the non-DVB-S2 and DVB-S2 orderings, the TS decision taken when the status read fails, that a failed MODCOD read leaves modcodSteady empty, and that a changed window state triggers a redo.